The Node addon's wrapper classes, including the sentence generator wrapper, are declared at global scope. The helpers they share sit in a namespace called `internal`, a generic name that is easy to collide with, since V8 and Node use the same word internally. As the addon grows and pulls in more headers, an ambiguous or clashing symbol becomes more likely. I want all of the addon's code inside the project's own namespace, with the shared helpers under a name that cannot be confused with anyone else's. The JavaScript-visible behaviour and error messages must not change.

Right now `js_sentence_generator` is defined at global scope. Its static `constructor` and `class_template` handles, `Init`, `New`, `unwrap_instance`, `build_sentence_generator` and `generate_sentence` all live there. Every call into shared plumbing goes through `internal::`, for example `set_up_class`, `construct_wrapper`, `wrapper_of`, `new_instance`, `throw_type_error`, `throw_count_error`, `call_library` and `v8_string`. The sibling wrappers `js_fst` and `js_sentence_parser` follow the same pattern, so this is a sweep across the addon rather than a fix to one file.

The need is hygiene. Global-scope class names in an addon linked into a Node process can clash with anything else loaded there. A top-level namespace called `internal` is worse, because V8 and Node both use that word for their own implementation namespaces. It is also easy to mix up with whatever the wexanlu library itself may keep under that name. I plan to wrap each translation unit in `namespace wexanlu`. I also plan to rename the helper namespace to `module_internal`, so that it plainly means the addon's own helpers.

Simply adding `namespace wexanlu` and leaving `internal::` alone would be the smaller edit. But unqualified `internal::` inside `wexanlu` would resolve to a nested `wexanlu::internal` first if one exists anywhere in the included headers. The result would then depend on include order, which is the kind of fragility I'm trying to remove. Writing `::internal::` everywhere would work, but it is noisy and keeps the clash-prone name. Anonymous namespaces are not an option either, because the helpers are shared across several files through a common header. A distinct name inside the project namespace avoids all three problems.

The rename is mechanical, but a few things need care. The out-of-class definitions of the static `Persistent` members must land inside the same namespace as their declarations in the header. Otherwise the qualified names point at a class that global scope does not have, and the compiler rejects the definitions. The names `class_name_refusal` and `kNotAJsFst`, along with `js_fst::unwrap_instance` and the library types `fst_group_base`, `sentence_generator_base` and `result_base`, must still be visible from inside `wexanlu`. I need to check where each is declared. The longer qualified names push several calls past the column limit, so I'll rewrap them. That is purely formatting. No string literal changes, so the thrown messages stay byte-for-byte the same, including the existing "parse_sentence" wording inside `generate_sentence`.

Other places have to move with this. `js_sentence_generator.h`, `js_fst.h` and the parser header need the same namespace wrap. `entry_point_support.h` and its source need the helper namespace renamed. The module registration code that calls `Init` and `release_handles` on each class must refer to them through `wexanlu::` or a using-declaration. Any free functions in those files, such as `make_result` and `hand_out` in the fst file, belong inside the namespace too.

Testing here is mostly about proving nothing moved. The addon must build and link cleanly, with no unresolved statics. The existing JS tests for `build_sentence_generator` should still pass: rejecting the wrong argument count, a non-object first argument, a non-bool second argument and an empty fst. `generate_sentence` should still return a JSON string, and still return null once a thorough generator is exhausted. I'd also assert the exact error texts, so an accidental edit to a message during the rewrap gets caught.